A brand-new cafe installation starts with no operator password, no stations and no rates. Today the console gives the owner no guidance, and stations that try to connect are only written to the log. The owner should be offered a guided first-run setup once the console is running. That setup should show the stations that tried to connect but are not in the table, and save the owner's choices, or say plainly when they could not be saved.

Today the engine only logs link refusals in logRefusals, as a "LINK REFUSED" line, and then forgets them. An empty password is checked only against whatever the operator types into the password box. So a first-time owner gets no hint that the password is blank and no list of the stations waiting to be added. I am adding three public calls to the engine header. firstRunWanted asks pages::FirstRunSetup::wanted using three inputs: an empty-password check, the station count and the number of rate rows, and it only does this when the files are open. stationsKnocking reports stations that were refused. applyFirstRun hands the owner's choices to a writer and shows the existing not-saved message when writing fails. applyFirstRun returns false in that case, so the caller can keep the setup open.

For the knocking list, I record each refused address once, in the order it arrived. I skip addresses already in the station table, and I cap the list at kMaxStations. stationsKnocking checks the table again when it is read, so stations added in the meantime drop out of the list. Tests should cover several things. Duplicate refusals should appear once. Addresses that become listed should disappear. The cap should hold. firstRunWanted should be false once a password, a station or a rate exists. When the password is empty, the password box should show the no-password hint.